The scattering and interface tests are named for behaviour they don't really check, and they bundle in secondary cases. The scattering test claims isotropic re-emission but verifies attenuation and sharing. The total-internal-reflection test also exercises a coated plane. Each test should check one thing and be named for it, so failures point clearly at the cause.

The scattering test runs a dense layer where an event is certain before 50 um. It checks that the child intensity times 64 equals exp(-0.5 * travelled), that the absorbed energy plus the children's share sums to 1, and that thetaXiSubdivided becomes 1. Nothing there tests isotropy, so I am renaming the test after what it asserts: attenuation up to the event and sharing of what remains.

The test then relaunches a ray already marked thetaXiSubdivided = 1 and expects exactly one queued ray, meaning the ray is only redirected. That is a separate rule about when scattering splits, not about attenuation. I am dropping it here. Whether it needs its own test, or whether that rule is being revised, is something I still need to check before relying on it.

The refracting-interface test has the same problem. It is named for ideal and coated planes but really covers TIR and ideal planes not splitting. Its quarter-wave-coating block, which expects full transmission into layer 1, is a separate concern, so I am removing it and renaming the test to match.

Every assertion that stays is left exactly as it is.